The GUI and network test fixtures do not follow the project's naming convention. Fixture members have no `m_` prefix, helper methods and test-support setters are lowerCamelCase, and public fields of helper structs are lowercase. Production code uses PascalCase functions, `m_`-prefixed members and PascalCase fields. The mismatch makes tests harder to read next to the code they exercise, and contributors copy whichever style they see first. I want the main-window fixture and the tests built on it brought into line with the convention, with no change in what any test does or checks.

The main-window fixture has plain lowercase members: `dir`, `oldHome`, `prompts`, `opened`, `window`, `reqFilesCloser`, `reqFilesShown`, `targetDialogsShown` and `site`. Its helpers are lowerCamelCase: `path`, `open`, `siteAddress`, `openOnResultsPage`, `find`, `button`, `text` and `click`. It also calls lowerCamelCase test hooks such as `setProgramFolderForTests`, `setDataFolderForTests`, `setConfigFolderForTests` and `setShellLauncher`, and it reads `window->tree().count()`. None of this matches the convention used elsewhere. I rename the members to `m_`-prefixed PascalCase and the helpers to PascalCase, and I switch the calls to the PascalCase forms of those hooks and of the tree accessors (`Tree().Count()`).

This is a rename and nothing else. Setup and teardown order stays as it is. HOME is still pointed at the temporary directory and a Desktop folder is created there. The shell launcher still records targets and returns 42. The 5 ms closer timer still rejects the upload-files dialog or the target dialog and counts each one. `OpenOnResultsPage` still asserts step 2 and a single tree entry before clearing. Qt's own calls keep their names: `findChild`, `setAttribute`, `show`, `text`, `isValid` and `start`. So do `Activated`, `Step` and the tree's `clear`, since those are not being renamed here. Only identifiers we own and that break the convention change.

Renaming `path` to `Path` has one useful side effect. Right now `siteAddress` takes a parameter called `path`, and that parameter hides the fixture's own `path` method. Once the method is `Path`, the parameter no longer shadows anything. The `ScriptedHttpServer::Script` call inside `SiteAddress` gets longer with the `m_Site` name, so I let the formatter re-wrap it rather than hand-wrap it.

The main cost is everything that derives from this fixture or sits next to it. `SpiderSearch` inherits from `MainWindowTest`, calls `open` and `find` in its setup, and calls `find`, `text` and `button` inside its watch lambda. It has to switch to the new names, and its own members (`server`, `watch`, `seen`, `onWatch`) and its `url` helper should follow the same rule. The `Seen` struct's fields become PascalCase too. The helpers these tests lean on have lowercase public fields as well: `ScriptedHttpServer::Reply` has `silent`, `bytes`, `trickleFrom` and `trickleEveryMs`, and the server has `requests`. `ScriptedPrompts` has `messages` and `answer`, and `Clock` has `setFixed`. All of them need their PascalCase names in every test that uses them. That includes the upload-window fixture and the scripted spider tests, whose own members and local `Case` fields I rename in the same pass. Any other test file that touches these helpers or test hooks probably needs the same edits, and I still have to search for them.

I don't add compatibility aliases for the old names. Keeping both spellings would defeat the point, and since these are test-only helpers a missed caller fails at compile time instead of misbehaving. The compiler finds every stale use for me, which is why a full rename is practical here, unlike a gradual migration.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole test tree compiles and every existing case passes exactly as before. That covers the spider search watch sequence, the results-page setup asserting step 2 with one tree entry, the upload success and failure cases with their prompt expectations, and the scripted crawl logs and request lists.